Two problems in the tree list. A sideways mouse wheel or wheel tilt does nothing, so wide lists can only be scrolled sideways with the scroll bar. Drag auto-scrolling also breaks down across lists. When a drag crosses from one tree list into another, the scroll timers should move to the list under the cursor. If a list is destroyed mid-drag, or an event handler deletes it, the process must not crash.

Today each list creates its own vertical and horizontal auto-scroll timers inside TtlDragState, in Drag(). They capture a raw `this`, so a dragging list and the list being dragged over can each hold running timers, and a timer can outlive its list. I plan to replace these with one process-wide vertical and horizontal pair. Each timer keeps a guarded owner: the list that starts it becomes the owner. Stopping has no effect if another list is the current owner, and a tick with no live owner disables the timer. DragScrollVertDirection and DragScrollHorzDirection then report a direction only for the list the timer serves. I'd rather do this than keep per-list timers and have lists stop each other's, which needs cross-list coordination. Two static accessors expose the timer and its owner so a test can check the takeover. TtlNodeWatch's m_list becomes a QPointer, because a handler can delete the list while a node is watched. TtlDBTreeList::AllowEditing also needs a look for the same reason.

For the wheel, DoMouseWheel only handles the vertical case. I'll override wheelEvent. When the x delta is nonzero and at least as large as the y delta, it accumulates in m_hwheelRemainder, which resets when the sign flips, just as m_wheelRemainder does for the vertical wheel, and scrolls sideways by whole notches. If the list is panning, the wheel ends panning instead. Every other event goes on as a vertical wheel. The test should pin down the takeover, that ticks scroll only the served list, that a dead owner stops the timer, and that the drop stops it.